When a finished sample is stored as a result row, nothing goes to the audit trail. The same is true when the start-up check stores records that the raw-data files hold but the database lost. So a stored result has no record of who stored it, when, or with what values.

Every newly stored result should leave one audit entry per filled field. Each entry gives the acting user, any reason, the time, and the new value. A row must never be stored without those entries. If the entries cannot be written, the result is not stored and the user is told. The record stays in its raw-data file so a later start-up check can find it again.

There are two places where a result row enters CliniExamList. The first is the sample store, which is driven here by store.store(Sample(...)). The second is OfferUnstoredRecords, which today builds the rows and hands them all to InsertCliniExamListRows. Neither path writes anything to AuditTrail. The edit, recalculate and delete paths in the clinical analysis are gaining reasons and audit rows, so creation is the gap left. Without it, the audit history of a result starts at its first change instead of its origin.

I want one routine, InsertAuditedResult, that inserts the row together with its audit rows, and both paths should call it. The start-up check wraps all the records it found in a single Transaction, so it stores all of them or none. The sample store needs the same shape around its one row. I could write the audit rows after the plain insert as a separate step, but a crash between the two steps would leave exactly the unaudited row this work is meant to prevent. A shared helper also keeps both paths identical: the action text 存储结果, an empty old value, one entry per non-empty column, and a key from ClinicalAuditKey built from the stored file path, the test date and time, the tube number and the record number.

The actor differs by path. The sample store acts as the logged-in user, which is the fixture's TEVO in the tests, with no reason. At start-up nobody has logged in yet, so StartupActor names "系统账户 " followed by the account from USER, or from LOGNAME if USER is unset. It gives kStartupStoreReason as the reason, and takes the time from the injected Clock so the tests can compare it exactly. That is clock.now() converted to UTC in the entry.

Empty columns must not produce entries. Otherwise each row would fill the trail with blanks such as 数据串1. AuditedValues(row) should be the single definition of what gets recorded, and the test compares against it directly. Failure needs care. If the audit insert throws, the transaction rolls back. The sample store then has to report an error naming the patient rather than swallow it. OfferUnstoredRecords already catches SqliteError and logs it, and it should also leave the prompter with an error. The raw-data file is written before the database, so a refused row is still something FindUnstoredRecords will find next time. That is the recovery path, and it is worth asserting.

Other code has to move with this. The ClinicalAudit header needs the key and value helpers. The sample store needs access to the clock and the user for its actor, and its wiring should be checked. The clinical-analysis UI tests now answer reason prompts, because those paths ask for reasons too.

The first test stores two samples, deletes the second row to simulate a crash, and lets the start-up check restore it. For both rows it checks that the key matches ClinicalAuditKey. Every entry must carry the right action, user, reason and time, with an empty old value. The set of recorded fields must equal AuditedValues. 姓名 must match, 实测值 must read "<0.025 EU/mL", and 数据串1 must be absent. The second test drops the AuditTrail table before storing. It checks that exactly one error prompt mentions 张三, that no row exists, and that FindUnstoredRecords still finds the record. It then has the start-up check retry and confirms that the check also refuses the whole batch with an error.